When a name is recorded by a surname alone, such as "/Smith/", ftcInitials returns a "/" instead of the surname's initial, and it keeps whatever follows the surname. Such names should get initials the same way as names with given names.

Right now ftcInitials removes the parenthesised part, then strips the surname's slashes and cuts off what follows the closing slash. It does this only when the text is non-empty and does not start with '/'. So a surname-only name like "/Smith/" skips that step entirely. The word loop then probably takes '/' as the first character of the first word, and any suffix after the surname stays in. The guard seems to exist only to keep given names in front, but a surname at position 0 is just a case with no given names.

I'll drop the guard and always look for the first slash. When the slash is at index 0, erasing it and searching for the closing slash from that same index still works. "/Smith/" becomes "Smith". Empty text has no slash, so it is left alone. A name with an opening slash but no closing one keeps the rest of the text, because the min against npos leaves the size unchanged. Tests should check a surname-only name, the same name with a trailing suffix, and that names with given names keep their current initials.